When an expected-voice check finishes, its results go only into the JSON summary and the verdict. Any report being collected for the run gets none of the voice-check marks. Finishing the check should also mark the report whenever a report exists, so the report shows the voice outcome alongside everything else.

Today ExpectedVoice::Finish works out the end time. It uses talkEnd_ when talk has ended and there is either no talkStart_ or the end is at or after talkStart_, and otherwise runEnd. It finishes check_, writes voice_check into the summary and has the verdict judge the reasons. A free function, MarkVoiceCheck, already exists in this file and takes a VoiceCheck and a ReportCollector. Finish never calls it, so any caller that wants marks in a report has to reach in through Check() and remember to call it after Finish.

I'll give Finish an optional ReportCollector pointer, defaulting to nullptr in the header, and call MarkVoiceCheck once check_ is finished. The default means runs without a report keep their current behaviour, and existing call sites still compile. Callers that do hold a collector probably need updating to pass it, and any that call MarkVoiceCheck themselves after Finish should stop, so marks are not added twice. A test should show that marks appear when a collector is given, that none appear with nullptr, and that the summary and verdict stay unchanged.